Two parts of the line reader each keep their own private copy of the same "convert to single-channel grey" step. The line normaliser has ToGrey and the blended-fields code has Grey. They are identical today but could drift apart, and any fix would have to be made twice. There should be one shared conversion that both parts use.

In this file ToGrey returns the image untouched when it already has one channel. Otherwise it runs cv::cvtColor with COLOR_BGR2GRAY. NormaliseLine calls it on the clipped region before padding. The blended-fields file has a copy under the name Grey, used in GuessBlendedFields before the row-pair resize and in SeparateBlendedFields. I'll drop both anonymous-namespace helpers and include line_reader/GreyImage.h. That header needs to declare GreyImage in the kalvero namespace and implement it with the same behaviour, so callers see no difference.

I'm choosing a shared free function over copying one helper into the other, because a copy would just move the duplication. The behaviour I want to keep: a one-channel input comes back as the same Mat header, sharing its data, not a copy. SeparateBlendedFields depends on this when it clones before returning, and NormaliseLine copies only through copyMakeBorder or later steps. The header must be added to the build if needed. A test should check that BGR becomes CV_8UC1 with the cvtColor values, and that a grey input shares its data pointer.